A settings file written from the command line gets a window position computed from a made-up 1920×1080 screen. The meter should be left to place the window itself when it starts, since it is the one that knows the real screen.

Today the config CLI test builds its expected record with VLMDefaultConfiguration(1920, 1080). That means a file created by the `set` command carries a position worked out from a screen size that the command line never had. The default formula subtracts 400 by 150 from the virtual screen size in 16 bits, so any invented size yields a real-looking coordinate. The meter then opens the window at that spot, which can be off screen or just wrong on the user's desktop.

I'd rather not invent a size. A screen size of 0 or less should mean "no screen", and both edges should then hold a sentinel, kVLMUnplacedPosition (0x8000). Read as a signed edge that is -32768, far outside any real desktop. VLMWindowUnplaced tests for it, and the meter places the window when it sees the sentinel. This test should build its expected record with VLMDefaultConfiguration(0, 0) and assert that it reports unplaced. A test on the defaults should check both sentinel edges, and also check that a real screen size does not come out unplaced. The meter's startup placement still needs a look to make sure it honours the sentinel.